A few statements in the backup code and its CLI test are wrapped differently from the project's configured formatter style. Running the formatter over these files produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In the CLI test `AWritingCommandRemovesWhatAStoppedBackupLeft`, the `cliWithKeys` call breaks after the opening parenthesis. The formatter probably prefers to break after the `=` and keep the argument list on one continuation line. In the companion source, `workFileName` splits its concatenation at a different `+`. `safetyBackupPattern` wraps inside `QStringLiteral` rather than at the constructor call. The `PreparedBackup staged(...)` line in `stageRestore` runs past the line limit. None of this changes logic. The token sequences stay the same and only the whitespace moves.

I'm not hand-tuning each spot. I'm letting the formatter decide every break so the result is reproducible, and I'm leaving alone any line it doesn't touch. There is no behaviour to pin down with a new test. The existing test must still pass unchanged, which confirms the reflow left the backup command and debris cleanup intact. Other files may need the same treatment and still deserve a look.